At start-up the scanner finds each signature file once to print its "Path to … signs" header line, and the loader then runs its own search over the program's directories. Each candidate is checked twice, and if a file appears, disappears or changes type between the two searches, the header can name one file while another one is read. I want start-up to do one search per signature file: the header lines and the load should use the same answer, and no candidate should be checked twice. Where files are found, and what counts as found, must stay exactly as today.

Today `Program::LoadSignatures` calls `LocateFile` for virscan.wsm, virscan.irc and virscan.trj with `program_path_` and prints the headers from those results. It then calls `signatures_.Load(program_path_)`, which probably builds the directory list again and searches it again. Each search stats every candidate in turn. So start-up stats the same paths twice, and the two searches can see the tree at different moments. Nothing connects what the header says with what is actually read.

I plan to build the search directories once with `SignatureSet::ProgramSearch(program_path_)`. From that list I'll make a lookup object that remembers what it has already seen, and pass that same object into `Load` with the search. I could instead pass the three found paths into `Load`. But the loader has its own search rules, and I'd have to keep two copies of the lookup logic agreeing. Sharing one lookup object means there is one rule and one set of stats. The object can also report whether a hit is a regular file, so the reader knows what the lookup saw. The reader must still judge the descriptor it opens, because a pipe or a writable file can take the file's place. The reader's tests will cover that separately.

The lookup has to match the current plain search exactly:
- A name containing `?` or `*` is never found.
- An absolute name that stats as a non-directory is found as itself.
- Otherwise each directory is tried in order. A slash is added unless the directory already ends in one, and that includes an empty entry.
- A candidate counts only if stat succeeds and it is not a directory, so dangling links and directories are skipped.
- A hit comes back through `AbsolutePath`.
- A miss leaves the path set to the name unchanged.

The list can contain repeats, relative entries such as ".." paths and ".", a directory that doesn't exist, and "/" itself. Names can have several parts, doubled slashes, a leading "./" or "../", or be absolute paths that join to a doubled slash under "/". The cache must key on what was actually statted, so a repeated directory or two spellings of one path give the same answer.

Relative entries depend on the current directory. The cached answers only hold while that directory doesn't change. That is acceptable for start-up, which loads before the walk moves away. `CheckTargets` no longer needs its `home_` member either: it can print `CurrentDirectory()` directly in debug output.

For tests, I'll compare the new lookup with an in-test copy of the plain search over many random trees. In each tree, the top directories hold files, directories and links to nowhere at random, and parts that cannot be created are skipped. The directory lists and names are random too, and each lookup is asked many names in a row, so cached and fresh answers get mixed. The test checks the found flag, the returned path, and that the regular-file flag is true exactly when the found path stats as a regular file. The fixture's `home_` lets me chdir into each tree and come back afterwards.

A second test pins down the caching itself. Once a lookup has found a file in the second directory, it keeps that answer after the file is deleted and a new one appears in the first directory. A fresh lookup built on the same list sees the change.